Large FITS images are slow to render. The output bitmap's pixel buffer is big and is walked linearly, so it probably suffers many TLB misses on ordinary small pages. We want large-page backing requested for that buffer where the platform supports it, with output unchanged.

Today RenderFits creates a QImage of NAxis1 by NAxis2 in Format_RGB32 inside a platform::Bitmap and returns early if the bitmap is null. It then computes Levels and the Mosaic and fills the pixels. Nothing tells the OS how this allocation will be used, so a multi-megabyte image sits on small pages. The reader side, in ReadDataPart, is getting the same treatment for its reserved data vector. For consistency I reuse the same helper here, platform::AdviseLargePages from platform/large_pages.h, and call it on bits() with sizeInBytes().

The call goes after the IsNull check. A failed allocation then never gets advised, and a null bits() pointer is never passed. sizeInBytes returns a qsizetype, so I cast it to std::size_t. It is never negative for a valid image. Before relying on the helper I still need to check that it is purely advisory: it should be a no-op when it is unsupported and should tolerate pointers that are not aligned. The QImage buffer is not something I align myself. A test should confirm that rendered pixels are identical with and without the advice, including for small images.